The save-all reader and the result retrieval each track the four drive reports as four loose strings: the total result, the RDT bad, the total bad info and the TproTime report. They keep them once for the folder and again for the die being read. Each place also has its own list of the four file names to write. Adding or renaming a report means editing several places in step, and any slip silently drops or misnames a report. I want one shared notion of "the four reports of a result folder", so both paths build, append and write them the same way. The files written must not change.

Today the save-all class holds total_, rdtBad_, badInfo_ and tpro_ for the folder. Its DieOutput holds total, rdtBad, badInfo and tpro for the die in progress. When a die ends, four separate += lines fold the die's rows into the folder strings. When the folder is set up, four assignments seed the strings with the headers from SaveAllTotalResultHeader(g_), SaveAllRdtBadHeader(), SaveAllTotalBadInfoHeader() and SaveAllTproTimeHeader(). WriteReports then pairs each string with its name by hand: TotalResultName(serial_), RdtBadResultName(serial_), TotalBadInfoName(serial_) and the literal "TproTime.ms1". Retrieval::CloseReports repeats that same pairing with its own four members. The duplication is the whole problem.

I am adding a small struct, DriveReportTexts, next to the report helpers. It holds totalResult, rdtBad, totalBadInfo and tproTime. It gets an operator+= that appends each field, and a Files(serial) that returns the four (name, pointer-to-text) pairs in a fixed order. The names and the order match what WriteReports and CloseReports use today, so the output files and the write order stay the same. I could use a plain array of four strings indexed by an enum instead. Named fields read better at the call sites that append one row, such as die_.rows.totalBadInfo += SaveAllTotalBadInfoRow(ui, r). Files() still gives the loop that writers need. Files() returns pointers rather than copies because the texts can be large and the caller only reads them right away. The pointers stay valid only while the struct they point into lives. In WriteReports that struct is the member reports_, which outlives the loop.

In this file, DieOutput's four strings become one DriveReportTexts called rows. codes and codeCount stay as separate fields, since they are not reports. The folder's four members become reports_. Seeding becomes a brace initialisation with the four headers in field order. That order has to match totalResult, rdtBad, totalBadInfo, tproTime exactly, or a header lands in the wrong file. I will check that order carefully. Folding a die in becomes reports_ += die_.rows. die_ = {} still clears everything, including rows. WriteReports becomes a loop over reports_.Files(serial_).

One edge case: the sub-folder path (tree_.failure >= 0) writes the reports right after seeding, so those files hold only their headers. That still works, because seeding happens before the call. Another: the dump and files loop before the fold is untouched, so the files of a die are still written before its rows join the reports.

The retrieval class gets the same treatment. It gets a reports_ member and DieOutput::rows, and CloseReports loops over Files() with tree_.folder / name. Its other uses of totalResult_ and the rest, outside CloseReports, probably need renaming too, and I should look for them. The header needs <array> and <utility> available for the pair array.

For tests, the outcome to pin is that the report files are unchanged. A stopped folder's reports must be byte prefixes of the whole folder's reports, with one row per die written. Both the save-all and retrieval tests already check this. I will share that check as one helper that takes a table of regex file patterns and row patterns. The retrieval test should also assert that exactly three reports with per-die rows are found, so a renamed file cannot make the check pass vacuously.